The dialog round-trip test needs to confirm that each dialog edit is recorded as a single undo step. Right now one undo only has to restore the saved files, so an edit split across several undo entries would pass unnoticed. Its long failure-message lines also need breaking up into readable statements.

For each case, the test saves, checks that only the expected file changed and now matches the wanted bytes, then calls Undo once, saves again and compares against the original. Because it never asks whether anything is left on the undo stack, an edit that pushed two or more entries could still pass, as long as the first undo happened to restore everything that the byte comparison checks. I will assert right after the single Undo that w.Document().CanUndo() is false, with the case name as the message. That is the most direct way to say that the whole edit was one step. Counting stack entries would tie the test to internals more than needed.

Along the way I will restructure the branch for the edited file. I will compute the wanted bytes once into a local instead of reading them twice, build the failure text beforehand, and use continue rather than the if/else. The checks stay the same. This matches the line-wrapping tidy-up going on in the dialog code.